There is no check today that printing stays independent of the window's display scale. The window can now draw its picture at other scales, and a print started from a scaled window could end up as a bitmap or on a page laid out to the window's size. That would make printouts blurry and heavy. I want the guarantee that printing from the game at any window scale still gives one landscape A4 page of text and paths with no embedded image, and leaves the window's scale untouched.

The scaled-window tests cover where the window opens, redrawing on resize, clicks at scaled positions, the number pad and saved pictures. Nothing covers the printout. Printing goes through the flow's `printBoard` service into `PrintBoardOnPrinter`, and that function takes a `PrintTarget`. So I can point it at a PDF file in a `QTemporaryDir` and leave the real print dialog out. The risk I want to rule out is the printer sharing the window's scaled backing store or its surface scale. That would put a raster image in the PDF or size the page from the window.

The test builds a `GameHarness` whose `services.printBoard` lambda prints the harness's own board and state. Since the harness owns those and is built after the services, the lambda reaches them through pointers that are filled in afterwards. The test shows the window at 1.25, loads a solved-pattern puzzle, and triggers the print menu action, number 27. It then reads the file back and checks several things. The file must start with "%PDF-" and have a MediaBox whose width starts at 842, which is landscape A4 in points. It must contain a "/Font" entry, so the text is real text, and no "/Subtype /Image". Two more checks keep the print path separate from the game. `printDialogs.asked` must stay empty, so nothing pops up, and `PictureScale()` must still read 1.25 afterwards, so printing did not reset the window.

I check bytes in the PDF rather than parsing it, because this is cheap and enough for the property. The catch is that Qt's PDF writer must write "/Subtype /Image" and the MediaBox with this spacing. I should confirm that against the Qt version in use. Other work in the same effort probably does not touch what this test pins down: caching font metrics per face and not filling a backing store that gets repainted anyway.